Saving a level header reports errors too coarsely and gives the caller too little control over the file. Today, a path that is too long, a loop of symbolic links, and a drive or file system that is write-protected all come back as "not found" or "access denied", which misleads users. Each of these cases should be reported as its own error on both Windows and Linux. Separately, the header file handle only offers a combined flush-and-close step. Saving needs to shorten the file, flush it and close it as separate steps, each reporting its own failure.

On Windows, the error table maps ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME to FileError::NotFound and ERROR_WRITE_PROTECT to AccessDenied. The POSIX errorOf does the same folding with ENAMETOOLONG, ELOOP and EROFS. The FileError enum is gaining LinkLoop, NameTooLong and ReadOnlyFileSystem, so I'll point the Windows table at them: name-too-long goes to NameTooLong, the unresolvable-filename code (which is what Windows returns for a reparse loop) goes to LinkLoop, and write-protect goes to ReadOnlyFileSystem. ERROR_ACCESS_DENIED stays AccessDenied. Any switch over FileError that builds user messages probably needs the new cases too, and that still needs a look.

syncAndClose currently calls flushFileBuffers, always closes the handle through std::exchange so it is never closed twice, and keeps the first error it hits. The rewritten save logic wants to cut the file to a length, flush and close independently, because a close failure on a network share is not the same as a failed flush. So I'm splitting it into truncate, flush and close. truncate uses SetFileInformationByHandle with FileEndOfFileInfo. That sets the length directly and avoids moving the file pointer, which matches how reads and writes already go to absolute offsets. SetFilePointerEx plus SetEndOfFile would also work, but it would touch the shared pointer. close still hands over handle_ through std::exchange, so the handle is released whatever CloseHandle returns. Each method records lastError_ from GetLastError only on failure.

Tests should drive the windowsFileCalls seam. A failing flushFileBuffers has to leave the handle open, and a failing closeHandle has to still null the handle and report the error. The mapping table needs checks that the three codes land on the new FileError values. truncate should be checked for both shrinking and growing a file.